The window API the program exports to link libraries (the VqpHostFindWindow and VqpHostSendMessage names and their function types) is declared inside the ECU link ABI header. The platform window code has to pull in the whole link ABI just to get those declarations. The window API should be declared on its own, while libraries that include the ABI header still see it unchanged.

Right now the link ABI header defines VQP_HOST_FIND_WINDOW, VQP_HOST_SEND_MESSAGE and the TVqpHostFindWindow and TVqpHostSendMessage typedefs next to the library entry points. The host-windows implementation includes link/EcuLinkAbi.h only to get those, and its header comment points readers there. That dependency runs the wrong way: the platform layer that registers windows and implements the exports ends up depending on the ECU link's types. I'm moving the two name macros and two typedefs into their own header, platform/HostWindowApi.h. The host-windows source will include that header directly, and its comment will point there.

I'm not just asking link libraries to include the new header themselves. EcuLinkAbi.h will include it near the top, so the names and signatures stay exactly as they are for every library and for the program. That header sits outside the extern "C" block, so the new one probably needs its own C linkage guards and include guard, and it must keep the stdint types it uses. I'll update the ABI comment to reference the new header. It will stop spelling out the dlsym lookup, because how a library resolves the symbols isn't the ABI header's business. Other includes of EcuLinkAbi.h that only want the window API still need a look. The existing simulator tests, which register windows like "TFormMain" and check WM_LINKSTATE delivery, should keep passing. They pin down that the exported functions still resolve and deliver messages.